After a successful save or retrieve, nothing records the case that was just stored or opened, or the directory in use, so a later session has nothing to recover or point back to. A successful save or retrieve should update that record every time.

Today Save and Retrieve end the same way once the file work succeeds. They set case_path to AbsolutePath(t.full_name), write a status line and return true. Retrieve also calls RecomputeRetrieved first. Save additionally clears the kTypedOnList screen state. Neither one keeps a record of what was just saved or opened beyond the in-memory Shared state, so anything that wants the last case after a crash or restart has nothing to work from.

I add one call to NoteStored from the new recovery header at the very end of both success paths. It comes after case_path is final and just before return true, so failed saves and retrieves never record anything. I pass it the codeword directory listing, s.dir_listing(kDirCodeword), and not the typed target, because that listing is probably the directory the user is actually working in.

The recovery code probably writes under a directory of its own. MakePrivateDirectories is coming for that: it creates any missing directories readable by the user only. Nothing in Save or Retrieve uses it directly, though, and whether NoteStored actually calls it still needs a look. I keep NoteStored's return value ignored, so a recovery write that fails cannot turn a good save into a reported failure.

Tests should check three things. A successful Save and a successful Retrieve each record the absolute path and the directory. A failed Save or Retrieve leaves the record untouched. New directories get mode 0700, and a path that already exists as a directory returns true.